The application controller has no archive maintenance or pruning. From the app a user cannot mark or protect messages, delete them from the local archive (with or without a snapshot first), make a snapshot, clear the archive, repair stored dates, import loose .eml files, export or import a whole archive, move it, or open the snapshot folder. The front end needs these on the controller so it can offer them. They must not run at the same time as a sync or one another, and they must not freeze the main thread. Without a desktop file browser, the user still needs some way to find snapshots.

Today the controller handles syncing, sleep and wake retries, and archive analysis. Nothing on it lets the front end change the archive store in a destructive way. The signals of archive activity are the scanning, date-repair and archive-maintenance flags. I need a set of maintenance and pruning entry points, and one place that decides when the archive is "busy". That means isArchiveBusy covers isScanning, isRepairingDates and isMaintainingArchive. Each operation can then refuse to start while another one runs.

Deleting, clearing and importing touch many files, so they belong off the main thread. I'll add one helper, performArchiveMaintenance, that takes an ArchiveOperation. This is a callable given the LocalArchiveStore that returns the snapshot it made or kept, if any. The helper runs the callable in the background and comes back through finishArchiveMaintenance with a success text. One shared path is better than a separate worker per operation: the busy flag, the reload of the message list (applyReloadedMessages), and the failure text all get handled once. Date repair and archive import return different results, so each gets its own finish function. Each takes a variant of either an error string or the payload. Import also needs the source path, because it has to tell "ready in place, no files copied" apart from a real copy. It also reloads from a new base folder when the destination lies outside the current one.

Both prune paths need the same rule for snapshots: take one when the caller asks, or when the archive has none yet. So deleteMessages takes an optional bool, and shouldCreateSnapshot owns that rule, rather than each caller working it out. Marking and protecting only edit the review state. publishReviewState shows that state and saves it, and a failed save is ignored so a write error doesn't undo what the user sees.

Revealing snapshots needs the platform. AppServices gets a revealFolder function that reports whether the folder was shown. When it is null, the code falls back to xdg-open. revealSnapshots returns that bool so a front end without a desktop can show the path instead. The chooser stays optional, and with no chooser, choosing does nothing. The test fixture therefore gains a chooser field that it passes into the services. Import progress is posted back through the scheduler. A value that arrives after the import finished is dropped, because the progress has already been cleared by then.

Tests should cover several things. The importEML counts for imported, failed and skipped files, plus the activity text for one message versus many, and for upper-case extensions. The export activity text naming the package. An import into a separate installation. And refusal while a sync is running. The ManualScheduler lets tests drive the background work step by step to check the busy flag and the late progress updates.